When a card is opened or saved under a name longer than the file system accepts, the designer now says only "no free name beside". It should report the real reason, "File name too long". That cause should be kept the same way on every platform, including Windows under Wine.

Today `name_taken` treats any failing status call as "taken". That is the right safe default, but the errno is thrown away. So `free_name_beside` and `claim_card_file` can only report that no free name exists, even when the real cause is ENAMETOOLONG or a folder that may not be searched. I plan to add an overload of `name_taken` that takes a `why_not` out-parameter and fills it from `reason(errno)`. The old signature stays and delegates to it, so existing callers are unaffected. `claim_card_file` then puts `why_not` into the note. On Windows, Wine reports an over-long component as not found, so the status wrapper has to check each component against 255 characters itself and set ENAMETOOLONG.

In this test file I want to pin down that a 256-character name counts as taken, not as free or missing. `why_not` should equal `strerror(ENAMETOOLONG)`. `replace_file` and `read_file` should give the same reason, and the read should not be flagged as missing. The browser's file system accepts names of any length, so the test is left out under Emscripten.